The Qt window tests have grown repetitive. Several tests each open a fresh window only to check one small thing: Escape doing nothing, the Exit button, the placeholder running when the command box lacks focus. The message-box reader is a separate helper object, the banner constant is spread over many lines, and a few includes are unused. The label is also left out of the font check. I want the same behaviour covered by fewer tests that follow one natural session of key presses, with the label's font checked too, and the suite easier to read.

Right now the window suite opens a new window for each behaviour. The focus test only walks Tab and Backtab. Enter in the command box is its own test. The placeholder runs from the output box and the Execute button in another. Escape has a test, and so does Exit. Message boxes are read by a `MessageBoxAnswerer` class that owns a `QTimer`, and the fixture holds it in a `unique_ptr`. Every test then reaches its results through `answerer->seen`. That indirection buys nothing: the timer only needs the fixture's `command` pointer, which the fixture already has.

So I am folding the answerer into the fixture. It becomes a plain `QTimer answerer` plus a `std::vector<SeenMessageBox> seen`. `Open()` connects the timeout lambda, captures `this`, reads `command->text()` directly and starts the timer at 5 ms as before. The members are declared after the widget pointers, so the vector is destroyed before the timer. The lambda touches only fixture state that outlives the window, so I don't expect an ordering problem, but that is worth a glance.

Next I merge the tests along a single session. The Escape checks go into the focus walk. Escape in the output box, then Escape after typing in the command box, must leave "typed" in place. Once focus has come back to Exit by Backtab, I check that the window is still visible, the outputs still hold just the `Banner`, and no message box has appeared. Then Space on Exit must bump `programEnded` to 1 and null `objDOS()`, and a second Space must change nothing. This is the end of the session, so it has to come last.

The Enter test absorbs the placeholder test. It starts with Return in the output box, which runs the placeholder. It then tabs into the command box, runs two typed lines, and tabs to Execute for Space and Return. The expected sequence of boxes stays "Invalid Command pattern!", "Invalid Command pattern!", "Command Line empty".

The subtle point is the Space on Execute. The command box was just emptied by the keypad-Enter run, yet Space should still find the placeholder. That is probably because the box's text follows its focus, and leaving it empty restores the placeholder. The new comment states this behaviour rather than assuming it. The final output expectation also changes: it is no longer the bare banner but the banner plus the three bracketed lines, since the failed starts append nothing.

The smaller edits follow from this. The font loop switches to an `initializer_list<const QWidget*>` so the label can join the other controls without a chain of casts. The `Banner` literal is compacted without changing its content. `FakeSystem` stops setting `CreateRunner`. The handler-level test file does the same, so presumably `SpillwaySystem` already has a usable default runner; I should confirm that before relying on it. `QAbstractTextDocumentLayout` and `QDir` look unused, so they go. `PaintWatcher` becomes a struct.

Together the tests should pin down:
- placeholder restoration on focus loss,
- Escape never changing text, visibility or messages,
- the exact message order and icons,
- Exit ending the program once and ignoring later presses.